Find & Replace writes its changes straight into the files, with no chance to look first. Users want a preview before anything is written. The preview should list every change file by file, with each old line shown struck through and the line it would become shown beneath it, and a checkbox on each change. Clicking a box or pressing Space on a row should toggle it, so that only the checked changes get written. The preview has to scroll as smoothly as the results grid does on large runs, and it has to stay readable on dark themes.

Today the grid shows one of three things, chosen by the window through GridContent: nothing, the rows of a results view, or the script's header and lines. Drawing is virtualised, so only the rows in sight get painted. The painting is built from GridPiece runs, each with its own text, colour, bold flag and offsets. Nothing in the grid can show a proposed change or hold a per-change choice. The fourth thing I need to show is a plan of changes, each with a box. That means a new GridContent value, Plan, and a showPlan entry point next to showResults and showScript.

The rows of the plan live in a ChangePlan, which the results pane builds from the search results. The grid only points at it, like it does for the results and rows. It keeps a non-const pointer because toggling happens here: a click on a box, or Space on the current row. After a toggle the grid emits planChecksChanged, so the pane can redraw its summary and its "checked" count. I could have let the pane own toggling through mouseDown and keyDown. But the grid already knows the geometry of each row, so hit-testing the box belongs here. For the same reason I'm adding boxColumnWidth, drawCheckBox, pressRow and togglePlanRow. The current-row logic now has to cover plan rows as well as result rows, so a selectableRowCount helper replaces the assumption that only results can be current.

For the text itself I keep using pieces. I'm adding a struck flag to GridPiece for the old side of a change, plus removed and added colours to GridColours. On a dark background the removed colour reuses the dark match red and the added colour gets a lighter green, so both stay legible. Inserting struck before the offsets changes the positional order of aggregate initialisers. The results file header currently passes its bold name with offsets 2 and 2, so it now needs an explicit false for struck before them. Any other brace-initialised GridPiece with offsets needs the same look. planRowPieces and planRowLineNumber sit as free functions beside resultRowPieces, so tests can check them without a widget.

drawLineNumber currently takes a results::Row, but plan rows aren't results rows. I'm changing it to take the line number itself, and plan rows get theirs from planRowLineNumber, which is 0 for a header or blank row. The results path then passes its row's number the same way.

There are a few edge cases. A change can alter one part of a long line, or the same line can carry two changes. So each side shows the shared start and end plainly and the differing middle in bold, snapped to whole characters when the line is valid UTF-8. The prefix and suffix scans must not overlap on short lines, so the suffix is bounded by the shorter length minus the prefix. Headers and blank rows have no box, and toggling them must do nothing. An empty plan should leave the grid disabled, which the pane handles.

Tests should pin down several things. For planRowPieces: the header wording ("3 changes in " followed by the bold name), the old line struck and in the removed colour, and the new line in the added colour. The bold middle should fall on character boundaries for multi-byte text. planRowLineNumber should return 0 for headers and blanks. Toggling should flip only change rows and emit the signal once per toggle. The results header pieces should keep their bold name and offsets after the field is inserted.